The section drawing shows only the shell, the water, the critical depth and the dimensions B and h. The walls are drawn to an arbitrary height chosen for looks. The design checks now give a recommended net depth H and the depth at the increased discharge, but the drawing ignores both. Where the checks supply H, the section should show the walls at that height with its dimension, and the surface at the increased discharge as a dashed line with its value. Every label must stay readable and must not overlap another. Callers that have no check results should still work.

Today PaintSectionPanel does everything in one body. It sets the wall height to max(reach, hc) plus a quarter of reach, where reach is max(h, B/2). It reserves 108 units on each side of the box and fits the largest scale. Then it paints the shell, water, outlines, centre line, surface mark, the critical depth (labelled on the left, just outside the shell), the width B over the walls and the depth h on the right. The wall height means nothing in design terms. Once the checks recommend a net depth H, a reader would expect the walls to stand at H, with H dimensioned and the surface of the increased discharge visible against it.

I'll pass in a small struct of optional depths, netDepth and increasedDepth, and give it a default of empty, so existing callers keep compiling and drawing without marks. A mark counts only when it is finite and strictly above h. A NaN, infinite or too-small value from the checks falls back to the old wall height instead of producing a degenerate or inverted shell. The increased surface must also lie below the wall top, or it would be drawn above the concrete. The 2.5 × reach rule for showing hc stays. But hc may now exceed H, so the fit has to cover the higher of the wall top and hc. The B dimension must sit above that highest line, not above the walls, or it would cross the hc line.

The body is already long, and adding two more marks with their collision rules would make it unreadable. So I'm splitting it: one function computes the sizes and the scale into a single struct, and small painters each draw one element from it. The label placements that interact share helpers, such as where the h dimension stands and where its label's top lies. That keeps them consistent rather than recomputing them in several places.

Layout is the delicate part. H goes on the left, a dimension line kDimensionGap outside the shell, from the invert to the wall top. The hc label also sits on the left. When H is shown, the hc label has to end left of the H dimension line, so its end shifts by the gap plus a little. The H label sits at the line's top end. If it would overlap the hc label band (16 units above the hc line), I'll push it up above that band. On the right, the h加 label goes above the h dimension and is clamped so its bottom never comes below the top of the h label. The left side now carries two labels and the right side one extra, so I'm making the side room asymmetric: 130 on the left and 118 on the right. The scale will therefore shrink slightly even without marks.

Some label rects extend 12 units past the box edge so that long values aren't clipped. That should be acceptable inside the canvas margins, but it probably deserves a look against the neighbouring panels.

A test should cover several cases. With no marks, no H dimension or dashed surface appears. A netDepth that is not above h, or is NaN, is ignored. An increasedDepth at or above H is not drawn. When hc lies near H, the H and hc labels do not overlap. The caller that builds the sheet also needs to fill the marks from the design check results, alongside the new check table.